The main window's header carries the whole menu bar. That means thirty-odd QMenu and QAction members, plus a command handler for nearly every menu item, named after the item (MenuQuitterClick, MenuTUClick, MenuFenetreNormaleClick and so on). The window class is hard to read, and every change to a menu touches it. I want the menu bar to be its own piece, which the window owns and asks for the items it needs. The window should keep only commands that are named for what they do (show settings, quit, choose a group or view), not for the item that triggers them. Behaviour must not change.

The window declares QMenu and QAction pointers for File, Group, Language, Options, Window and Help. They cover MenuFichier, MenuRename, MenuSaveEph, MenuNoChecksum, the MenuGroupeN array sized satelliteGroupCount + 1, MenuTU, MenuDisplay24h and the rest. buildMenus() builds them during construction. Many files reach into these members directly. The settings panel host sets MenuGroupeN[group] text, enabled and checked state, and reads MenuNoChecksum to decide whether to check checksums. applyConfiguration sets the view, confirm, checksum and version-check items. The radio host gets MenuFichier to add its own items. The commands are mostly named after the menu items, and some of them exist only to be wired to a click.

I'll move the menu bar into a MainMenus object that the window builds in its constructor where buildMenus() ran, and keep as menus_. It hands out accessors such as fileMenu(), groupItem(i), noChecksum(), saveListing(), rename(), sun(), hfBeam(), normalView(), reducedView(), utcTime(), clock24h() and releaseCheck(). I prefer this to keeping the members and only moving the construction code. That would still leave the header carrying every action and the forward declarations of QAction, QActionGroup and QMenu. Going the other way and letting MainMenus own the commands would pull window logic into it. So the window keeps the work, renamed for intent: showSettings(), quit(), chooseGroup(), chooseNormalView(), chooseReducedView(), openRenameWindow() and updateElements(). MainMenus wires its items to those. It probably needs to be a friend or call through public members, so I'll check which private commands it reaches.

The slot-only handlers for Moon, Sun, HF beam, help, getting started, about and EME leave the window. Their wiring presumably moves into MainMenus or the link objects, and I need to check that each still connects somewhere. MenuTUClick mixed two jobs: flipping the check and refreshing the display. Now it explicitly sets utcTime() checked and calls followUtcChoice(). The 24h path sets clock24h() and calls refreshClock(). I'll make sure followUtcChoice reads the item's state rather than toggling it. Otherwise loading a config with UTC on could leave it off, or flip it twice if it is applied again. MenuGroupeClick ran before the Group menu opened to save the shown view's place. That becomes rememberShownView(), which MainMenus should call on aboutToShow. setExplorerMenus goes away, and its enabling logic needs a home, probably in MainMenus or inline at its callers.

Other touch points: the radio host now gets menus_->fileMenu(). collectConfiguration reads the language from the Deutsch/Espagnol items, so it has to go through accessors too. The Initialisation code that hides the Window menu's menuAction needs an equivalent. Every .cpp that includes the header and used these members has to include MainMenus.h. The header comment listing each concern's file now names MainMenus and drops MainWindowHelp.cpp, since the help actions probably moved.

Construction order matters. menus_ must exist before createSettingsPanel(), because the host lambdas dereference it, and before applyConfiguration. Building it first in the constructor covers both. menus_ starts as nullptr, so any use before that point would crash rather than fail quietly.

A test should load a configuration with showUtc and show24h true and check that both items end up checked and the clock follows. It should also check that noCheck, noConfirmQuit, the view choice and the language round-trip through apply and collect. Group items should take their captions and enabled and checked states from the settings panel. The quit item should still ask unless "no confirm" is checked, and Ctrl+U should still update elements.